When a settings or progress save is cut short after the temporary file is written but before it is renamed into place, the temporary file stays in the game's directory. Nothing ever removes it, so these dot-files pile up across crashes and kills. At start, the game should clear the leftovers of its own interrupted saves in the settings directory. It must leave alone any temporary file that another running copy of the game may still be writing, files that belong to anything other than the game, and anything that is not a plain file owned by the user.

Right now plat_write_file_atomic writes into a temporary beside the target, renames it over the target, and unlinks the temporary only when something fails inside the call. If the process dies between the write and the rename, the temporary survives. It is named like ".<base>.<pid>.<counter>.tmp", and no later start looks for it. rt_settings_file picks the settings copy and logs where it is kept, but it does no cleanup.

I want a platform call that takes a directory and a prefix and removes the stale temporaries. The name already carries the pid of the writer, so I can judge staleness by asking whether that process still exists. An age cutoff would be a weaker test. A kill(pid, 0) that fails with ESRCH means the writer is gone. The call skips our own pid, any success, and any other errno such as EPERM. That keeps a second copy of the game safe while it writes. I parse the name strictly. It must start with a dot followed by the prefix and end in ".tmp". The pid and counter must be all digits and shorter than ten characters, so atol cannot overflow. Names like ".x.tmp" in the counter place, or a name without the leading dot, are left alone.

Before unlinking, I fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory. The entry must be a regular file owned by our effective uid, and unlinkat removes it by the same directory fd. An empty dir means ".". The prefix "cropstack" covers both the settings file and the progress record, since both live in one directory. In the settings code, I move the choosing into an internal function. The public rt_settings_file then calls it and clears the directory of the chosen file. A log line is written only when something was removed. The header comment should say what is removed.

The test forks a child that exits at once and reaps it, which gives a pid that has surely ended. It then seeds temporaries for that dead pid and for our live pid. It adds a foreign base name, a non-numeric counter, and a name without the leading dot. Only the dead-pid game files may vanish, and the returned path and the shipped file must be unchanged.